In the player, Ctrl+O does nothing in a normal run. When no file chooser has been injected, which is the case everywhere except in tests, choosing an audio file returns an empty string, so no dialog ever appears. Opening a lesson should show a real open-file dialog filtered to audio files, and it should also let the user pick sentence lists (.xml) and playlists (.m3u) from the same dialog. Two smaller problems: the time label's "00:00/00:00" does not fit its width, and the Font/Tempo/Pitch fields are too narrow for their captions.

Today `Orvella::chooseAudioFile` delegates to `chooser_` if one has been set and otherwise returns an empty `std::u16string`. That hook is how the test fixture answers the open prompt. With nothing injected, the program has no path to a native dialog, so opening silently fails. The fix is to fall through to the toolkit's `chooseOpenFile` from toolkit/FileChooser.h, with `handle_` as the owner. I need to add that include.

The filter needs care. `kAudioFilter` is only the display label, "Audio File (*.ogg,*.mp3,*.wma)". A Win32-style filter string wants label and patterns separated by NULs and ending in a terminating NUL. So I build a dialog filter from the label, a `u'\0'`, the pattern list "*.ogg;*.mp3;*.wma;*.xml;*.m3u", and a trailing `u'\0'`. I concatenate `std::u16string` values rather than write a literal, because an embedded NUL would cut a `char16_t` literal short when it is turned into a string. The extra .xml and .m3u patterns are deliberate, since sentence lists and playlists open from the same place. I keep the label exactly as it is. That way callers passing `kAudioFilter` still compare equal, and the first filter the dialog shows is still that label. Any other filter a caller passes goes through unchanged. An injected chooser still wins, but it receives the raw filter rather than the expanded one, as before.

I could have dropped `chooser_` entirely and let tests drive the real dialog. That would ripple into every place that calls `setFileChooser`, and the chooser may still be useful. The test for this flow moves over to `headless::setFileDialogResponder` anyway. That exercises the real code path and lets the test check which filters the dialog was shown with. Its TearDown must reset that responder to nullptr, just as it does the message-box one. Whether `chooseOpenFile` accepts a filter with embedded NULs in the form I build still needs a look in FileChooser.

The test should check that Ctrl+O opens exactly one dialog and that its first filter label is "Audio File (*.ogg,*.mp3,*.wma)". It should also check that the chosen file is then loaded: the audio path, the title, and the lyrics rows. Cancelling presumably yields an empty string, which the existing empty-result handling should already cover, but that is worth confirming.

Separately, the layout. "00:00/00:00" overflows the `kLabelWidth` label at the default font, so I set the time label's font height to 11. The Font, Tempo and Pitch fields are cramped at 96 pixels. I widen them to 112, both where they are created and in `layout`'s `fieldWidth`. Since `toolWindow_` takes the width minus three field widths, it shrinks to match.